When appending a save file to a memory card, a file that cannot be read or is cut short should not leave the window in a bad state. The user should see an error naming the missing file, and the operation caption and progress window should be cleared. A truncated archive should be refused with a single message, leaving the card image and its contents untouched.

I want a GUI test showing that AppendSaverClick handles bad input files cleanly, plus whatever handling that needs. With a path that does not exist, I expect exactly one "error" message, and its text should contain "missing.psu" so the user knows which file failed. NotifyForm should stay hidden and OperationCaption() should go back to empty, so no half-started operation lingers. The second case is harder. I build a real archive with manager::BuildSaveArchive around a 5000-byte DATA entry, then cut 3000 bytes off the end. That file opens fine but is short, so the failure comes from parsing, not from opening it.

Whether the truncation is shown as "info" or "error" may depend on where the check sits, so the test only requires the two counts to add up to one. What it must fix firmly is that the card image is byte-identical afterwards and ListNames() still gives 7 entries, meaning nothing partial was written. If the append path writes directory entries before checking the payload length, it probably needs to validate first. The PS1 read path gets a matching check: a destination that cannot be written should produce "Upload Fail.".